The acquisition thread does everything for each block. It reads the link, appends to the 13 recording files (committing every 1024 frames), converts samples to display values and draws the strip and the sweep panels. A slow disk or a contended settings lock therefore stalls link reading, and samples can be lost. The reading should never wait on the disk or the window thread. The throughput benchmark should still measure the full per-block work so that the real-time margin (300 frames per second) stays visible.

Right now TMonThread::Pass appends the raw block to RecordingFiles, sleeps, and takes a settings snapshot from the DisplaySettingsBox under its mutex. It then converts with ConvertToDisplay, draws the strip, draws the panels unless freeze or measurements are open, updates lastDisplay_ and presents. All of that happens on the reader's thread. I am splitting the work into a RecordingWriter and a DisplayFeed, each fed through a ring and drained on its own thread, so Pass only does the two Hand calls plus the frame count and the sleep. The last-frame bookkeeping and the freeze and measurements checks move into the feed, which now gets the flags. Besides the window thread, the settings lock is taken only on the drawing thread.

The benchmark currently calls recording.Append, ConvertToDisplay, DrawStrip, DrawPanels and Present by hand, with its own copy of the block and last-frame array. That no longer matches the real path. It should exercise the same pieces: build a writer over the recording, build a feed over the display with a published settings box and a MonitorFlags, and in each iteration Hand the raw block to both and then Drain both on the same thread. Draining right after handing keeps the rings from overflowing, so the number still counts every frame and stays comparable to the 300 frames per second target. The raw block is no longer copied per iteration, because the feed presumably converts its own copy of the columns. The header comment should say that all three threads' shares run on one thread here.